Several stream tests each hand-roll the same loop: call get() until it returns -1 and append each byte to a string. The copies are noisy and easy to get subtly wrong. I want one shared test helper for draining a stream byte by byte, so the tests read more plainly.

Today the BufferedFile end-of-file test declares a string and an int, then loops on f.get() until it returns -1, appending char(c). The Buffered and ZlibCompressed tests repeat that same four-line pattern. I'll put a single inline function in the shared test header, next to helpers like expect_logic_errors and read_file. It takes a Kvt::IO::Base reference so it accepts any stream type, and it returns the collected string. Each test then pulls it in with a using declaration and keeps its own assertions around the call.

I'm deliberately keeping it a get() loop rather than a read() into a buffer. These tests exist to exercise the byte-at-a-time path and its end-of-file signalling, and that is why they check that eofs fires once and that a later get() still returns -1. The helper must stop at the first -1 and must not call get() again, so those follow-up assertions still see the stream's real state. Casting the int to char keeps high bytes intact, as before.